The secret-masking helpers live under the Docker CLI wrapper. Backup, link and k8s code that has nothing to do with Docker still has to reach into that module just to scrub passwords from text. They should be a shared base utility that any module can use directly.

Restic::scrub masks the repository URL first, so a short password is covered there too. It then collects secret values from BackendEnv, adds Password and any password embedded in RepoURL, and runs everything through dockercli::Redactor. That ties backup's scrubbing to the dockercli namespace and its redact header, even though the logic is plain text masking. I am moving redaction into base, next to strings and files, and dropping the dockercli:: qualifier at each call site, since the types now sit in the enclosing tavrin namespace. The dockercli.h include stays here, presumably for other uses in this file.

The behaviour of scrub must not change: the same secret list and the same order, URL masking before value masking. The host step runner, link redactorFor, runAll's ScrubError call and secretMask's use of kMinSecretLength all need the same rename, and the compose tests that build a detail::Redactor drop their detail:: qualifier. A test should confirm that scrub still masks the URL password, the Password value, and the backend env secrets.